Today a request's proxy text cannot turn the proxy off. "IE" is meant to take the desktop's proxy setting, and a real address sets that proxy. But an empty text, or one made only of commas and spaces, quietly falls back to the environment's http_proxy as well. A caller who wants a direct connection on a machine with a proxy configured has no way to get one. Wanted: "IE" keeps using the system's proxy environment, an empty address means no proxy whatever the environment names, and an address with user and password works as before.

Right now `ProxyPieces` splits the proxy text on commas, dropping empty pieces, and skips the split entirely when the text is "IE". Either way an empty first piece becomes `request.proxyAddress`. The transfer layer's `HttpRequest::proxy` is a plain `std::string`, and its comment says empty means "the desktop's proxy environment applies". So "IE", "" and " , ," all reach the transfer as the same empty string. The transfer cannot tell "use the environment" from "use nothing", and that is the whole bug.

The honest fix is to give the transfer three states instead of two. I will make `HttpRequest::proxy` a `std::optional<std::string>`: absent means the environment applies, empty means no proxy, and anything else is that proxy. On the web-request side I will replace the string array with a small struct holding address, user and password, built by a splitting function. That function returns an absent address (`TesAbsent<CWString>()`) for "IE" and otherwise splits as before, still adding `http://` when the address has no scheme. An empty address stays empty rather than absent.

I could instead special-case the empty text into some sentinel string, but that buries meaning in a magic value. The codebase already uses absent-versus-empty for `acceptEncoding`, so optional matches the surrounding style. The transfer code then has to act on the difference. When the proxy is present and empty, it probably has to set the proxy option to an empty value explicitly so the library ignores http_proxy. I still need to check how that option is set today. The `Perform` comment on the network-access class needs the same three-way wording.

For the test I will pin the contract as a table. With http_proxy pointing at the test server, and no_proxy and NO_PROXY cleared so 127.0.0.1 is not exempted, "IE" must come back proxied. "" and " , ," must reach the server directly and get "GET\n". The explicit address, the address with ", user, secret", and the address with ",,secret" must come back proxied, the last two with the expected Basic header. The old test used an unresolvable host that only the proxy could answer. That no longer works, because the direct cases must actually connect. So every case requests the real `/echo` URL, and the proxied reply is compared against its full URL text.

Saving and restoring the environment by hand with getenv, setenv and unsetenv is error-prone. It leaks on an early failure and would now have to cover three variables. A small RAII helper that sets or unsets a variable and restores it on scope exit keeps this clean. Each case reports its index so a failure says which text broke.